The report-text checker only looks for placeholder markers in the files that actually take them, such as the review note and the elevated-score texts. Texts that are printed exactly as written are not checked: the range descriptions in the tables file, the lines inside sections, the invalid-profile lines before END, and the no-elevation text. A stray or mistyped marker in any of these passes the check and then shows up literally in a client's report. Each such marker should be reported with its file and line.

Today `CheckPlaceholders` runs only on the review file, with `kReviewPlaceholders`, and on the elevated texts. The other parsers copy text into `ReportTexts` without looking at it. `ParseReportTables` checks the answer-text length but not the descriptions from `firstDescription` up to `i`. `ParseSections` stores the lines between `start + 1` and `end`. `ParseInvalidProfile` assigns the lines up to END. The no-elevation file goes straight into `JoinCrLf`. Nothing fills markers in these texts, so any `<<...>>` in them reaches the report unchanged.

I will call `CheckPlaceholders` with an empty allowed set on exactly the lines that get printed. That way every marker in them is reported as unknown, and the existing messages for unknown and unclosed markers apply without a new rule. I limit the check to printed lines on purpose, because a blanket check over whole files would flag text that is never output. Lines before a section label or after END are left alone, and so are invalid-profile lines after END. For sections I convert the iterator back to an index with `line - f.lines.begin()` so the reported line number is right. The invalid-profile lines start at the beginning of the file, so `k` is already a file index. In the no-elevation file the last line is not printed as it stands, so I check only the lines before it, using `k + 1 < size` so an empty file cannot underflow.

The tests should give one case per file kind. Each case has a single bad marker in a printed line and another marker outside the printed part, and it expects exactly one problem with the right file and line. A separate test should edit a copy of the real CXRPT.TXT and expect only the line-6 complaint, which shows the real site texts stay clean.